In the document list, Space does not reliably tick a row. It probably only flips the tick when the focused cell is in the name column, and it never applies to a multi-row selection. Keyboard users should be able to flip the current row's tick from any column with Space. When that row is part of the selection, every selected row should take its new tick, as in other checkable list views. Ctrl+Space should keep changing the selection only.

DocumentList overrides edit() so that only NameColumn can be renamed, but it leaves key presses entirely to QTreeWidget. The check box sits in NameColumn, so the view's built-in Space handling probably reaches the tick only when the current index is in that column. Even then it affects just that one item. I'll override keyPressEvent and catch Space and Qt::Key_Select myself, so the column of the current cell stops mattering. I'll let Ctrl pass through, because Ctrl+Space is how the view toggles selection, and I'll skip the override in EditingState so a space can still be typed into a name.

The new state comes from the current item: checked becomes unchecked, and anything else becomes checked. If the current item is not selected, only it changes. Otherwise every selected top-level item gets that same state, including rows whose own tick differed. This gives one predictable result instead of inverting each row separately. The list is flat, so walking topLevelItem is enough. I'll update the class comment too.

Tests should cover each column, the selected-row fan-out with a mixed starting state, a current row outside the selection, and Ctrl+Space leaving ticks alone while selecting. They should also check that no editor opens and the selection is unchanged.